Several test files each carry their own private helpers for two chores: reading a whole file as text, and listing a folder's names in sorted order. The log tests define a Files() loop. The file-I/O tests define ReadText and Listing. The image-check tests read through ifstream and stringstream. A shared header also has an inline ReadText. These copies differ slightly, for example in how an unreadable file is reported. The tests should share one reading helper and one listing helper from the common test support, so they behave the same everywhere and are not maintained twice.

Today the log test fixture's Files() walks m_dir with a directory_iterator, collects filenames, sorts them and returns them. The tests read log contents through mosvane::test::ReadText, an inline helper in a shared test header. That helper expects ReadFileBytes to succeed and returns the bytes as a string. The file-I/O test has its own ReadText, built on ReadWholeFile with a 1 << 20 limit, which returns "(unreadable)" on failure. It also has a Listing that duplicates the fixture loop. The image-check test builds a vector of directory_entry and reads the first one through an ifstream.

I am putting ReadTextFile, WriteTextFile and FolderNames in the common test support source, next to ReadFileBytes and WriteFileBytes, and removing the inline ReadText from the header. A header-only helper would also work. Keeping them with the other file utilities means one definition, though, and the header no longer needs gtest logic inline. ReadTextFile keeps the EXPECT_TRUE behaviour of the header version rather than the "(unreadable)" sentinel. A failed read then shows up as a failed expectation naming the path, instead of as a confusing string mismatch. CProgramFolder::Write can then call WriteTextFile.

In this log test the fixture keeps Files() as a one-liner over FolderNames, so the call sites stay the same. The using declarations switch to FolderNames and ReadTextFile, and both ReadText calls are renamed. The sorted order matters because the tests compare against exact vectors and count names. FolderNames sorts, just as the old loop did. The existing assertions on file names and regex-matched contents should still pass unchanged, which is the test of this refactor.